The bands command reports bad input inconsistently with the other commands. When --tolerance, --bands or --tempco is not a number, the message starts with the option name instead of the command. A tempco with no band colour echoes the raw value unsanitised. These errors should follow the shared, structured command-line error format, so users and scripts see the same shape everywhere.

Right now the bands callback calls number("--tolerance", ...) and the same for --bands and --tempco. That builds a bare InputError of the form "--tolerance: 'x' is not a number". It names the option where the command should be, and it carries no link back to the CLI::Option. The tempco out-of-range case concatenates options->tempco straight into "bands: no band colour stands for ... ppm/K", so the typed text is not passed through cli::quoted.

number now takes the command name and an OptionValue and raises inputError with Reason::NotANumber. So every call site passes "bands" and a pair of the option pointer (tolerance, bands, tempco) with its string. For the tempco range check I use inputError with Reason::OutOfRange and keep the wording, wrapping the value in cli::quoted. The "--bands must be 4, 5 or 6" and "--tempco needs six bands" throws stay as plain InputError for now. They probably deserve a look later. Tests should check a non-numeric --tempco and a value like 1.5 or 2000, and confirm that the message and whatever structured fields inputError attaches name the bands command and the tempco option.